The window workflow tests build their fixture and expected paths from Chinese string literals, such as person folders like 张三 and file names like 身份证正面.jpg or 11010519491231002X-张三.jpg. Where the narrow system encoding is not UTF-8, these names come out garbled. The tests then write to and look for the wrong files, and fail for reasons unrelated to the program. The tests should build every non-ASCII path the same way on every platform. When a renamed portrait is not where it is expected, the failure should list the files the folder actually holds, so the cause can be seen.

Today the fixture helper `addPerson` joins `tree.path()` with a plain `std::string` folder and with narrow literals like "身份证正面.jpg" and "人脸.jpg". The assertions build the expected renamed files the same way, for example `tree.path() / "张三" / "11010519491231002X-张三.jpg"` and `sur / "110105194912310046-李四.jpg"`. The source file's literals are UTF-8 bytes. An `fs::path` built from a narrow string reads those bytes in the platform's native narrow encoding. Where that encoding is UTF-8, the bytes pass through untouched and everything lines up. Elsewhere, Windows in particular, the bytes are read in the active code page and become different characters. The test then writes its cards into a wrongly named folder and looks for renamed portraits under wrongly named files. That happens even though the application, which probably handles names through its own text conversions, may be doing the right thing.

The fix is to say explicitly that these literals are UTF-8, using the `u8Path` helper the other test files are also switching to, and to do it at every point where a non-ASCII segment enters a path. I wrap each segment separately rather than one joined string. That keeps the `/` joins as they are and leaves ASCII parts such as "card.jpg" and the `"p" + std::to_string(i)` folders alone, since they mean the same in any encoding. I also prefer a single helper over platform conditionals or wide literals in each test. It reads the same everywhere and matches the pattern in the sibling window and held-folder tests.

Some comparisons need care too. In `countRenamedCheckingNoneIsHalfDone`, the check `entry.path().filename() == "身份证正面.jpg"` compares a real on-disk name against a narrow-decoded literal. On Windows that comparison would never match, and the card would be counted as a portrait. So the right-hand side becomes `u8Path("身份证正面.jpg")`, and the later `fs::exists(folder / "人脸.jpg")` gets the same treatment. The `addPerson` callers pass folder names that can contain a separator, such as "一/张三" in the plan tests. `u8Path` has to keep that working, which it probably does since the conversion should not touch '/'. I still need to confirm that.

For diagnosing, a bare `EXPECT_EQ` on `readFile` of a missing file says little. I want a small `namesIn(folder)` helper that lists the folder's entries, one per line, through `u8String`. That way the message shows the names readably, not in whatever form the native encoding produces. I attach it to the first renamed-portrait check in the batch-run test. If the portrait ended up under a differently encoded or differently ordered name, the failure shows what is actually there. It is a free function next to the tests, since it needs no fixture state.

The same mechanical change applies across the related window run, window plan and held-folder tests, wherever they join Chinese literals into paths. That covers `writeIdCardPhoto` targets, `readFile` expectations, `fs::exists` checks, `fs::rename` and symlink targets, and the `utf8(work.path() / ...)` argument to `listFolders`. Strings that are not paths stay as they are: the log text compared through `QStringList`, the `jpegPicture` payload labels, and the `gbk(...)` names handed to `HeldFolder`.

The tests should keep pinning down what they already do. In a batch run clicked through the window, each portrait is renamed in place to number-dash-name, and the original "人脸.jpg" is gone. A copy lands in the copy folder with identical bytes. No person is left half renamed. Only now those expectations hold regardless of the build machine's code page, and a miss reports the folder's real contents.